When the output file's folder has the append-only flag (chattr +a), names can be created there but none can be renamed or removed. A run that writes its listing there cannot finish the way it normally does. Today it may fail, leave the old file alone, and keep the listing under an extra "out-kept-" name. Instead, it should behave as a shell ">" redirect would: an existing file is overwritten in place, a free name gets a new file, the run succeeds, and no other name is left in the folder. A kept listing must also never carry the replaced file's extended attributes.

The staged file in its normal flow writes the listing somewhere other than the target and then puts it at the target's name, with either a named staging file or an O_TMPFILE. Both staging modes, and the readBack variant, go through Begin, a write to Descriptor(), then Commit. In an append-only folder the step that moves a name onto the target fails with EPERM, even for root. The command-line test accepted that outcome: either status 0 with the listing, or status 3 with OUTPUT unchanged and the listing kept beside it. A failure there is a poor answer, because the user asked for something a plain ">" can do in that folder.

I want Commit, when renaming and removing are refused, to fall back to what ">" does. If a file is at the name, copy the listing into that same inode, so its inode, link count and mode 0640 stay. If the name is free, create the file at that name directly. Refusing to run would be simpler, and so would keeping the current "kept" path. But the command-line test is being rewritten to expect exit code 0, so the fallback has to succeed. The main risk is leftovers. A linked O_TMPFILE or a named staging file cannot be removed afterwards in that folder, so the fallback must avoid creating any second name at all. Otherwise the folder keeps a stray name for good.

For this file I am adding a test, AnAppendOnlyFolderGetsTheListingWithoutAnotherName. It covers named and O_TMPFILE staging, an existing file and a free name, and a writer that reads back or only writes on. It checks that the target reads "listing", that the folder lists only out.txt, that st_nlink is 1, and, for an existing file, that the inode and mode 0640 are unchanged. Setting the flag needs an ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I am wrapping that in a small RAII class that clears the flag whatever happens, because otherwise QTemporaryDir cannot clean up. The test skips with strerror when the flag cannot be set, for example without the needed capability or on a filesystem that lacks the flag. The headers for the ioctl and flag constants are probably already included for InodeFlagsAreKept; I should check.

The second concern is extended attributes. Once the fallback copies data and metadata between files, it becomes easy to copy the old file's xattrs onto a listing that replaces nothing, such as the one kept after a Failure::Replaced. In ExpectOnlyWhatTheRunOpenedIsReplaced I am giving the old file a "user.note" xattr with setxattr, next to its 0640 mode. On the success path the target must carry the note exactly when the existing check treats the old file as replaced, which is when it existed and the case does not remove it. The kept file must never carry it. A small HasNote helper uses lgetxattr, which needs sys/xattr.h, so it does not follow links.

Some edge cases need care. setxattr with a user.* name can fail on filesystems without user xattrs, so I use ASSERT_EQ and print strerror, which makes the cause plain. The loop in the new test rebuilds the folder and the flag on every pass, and the flag is set only after the old file is written.

Elsewhere, the command-line append-only test is being renamed and now expects status 0. The traced swap test's ExpectListingKept helper checks for the missing note with getxattr. The failed-copy test now also covers an ENOSPC failure from fallocate, reported as an empty OUTPUT, which suggests the in-place copy reserves space first. The traced swap test now also changes the name while the listing gets its hidden name. The fallback has to agree with all of these.